On SQLite, a row is accepted even when a decimal value is too big for its declared precision or a text is longer than its column allows. Two examples are an amount of 10000000000 in a decimal with two places that can hold at most 9999999999.99, and a 21-character item code in a 20-character column. PostgreSQL refuses both, as numeric field overflow and as a value too long. The program should behave the same on both backends. SQLite should refuse these rows with errors that land in the same "value out of range" and "text too long" categories. Existing SQLite databases should gain this check when they upgrade, and rows stored earlier should stay as they are.

Today the SQLite function registration provides helpers such as vestra_div_even, vestra_scale and vestra_off_scale. The scale triggers use them to round written decimals to their declared scale. Nothing checks magnitude or length, though. SQLite's type affinity takes any value, so an oversized decimal or an overlong varchar is stored without complaint. The same statement fails on PostgreSQL. That means tests and behaviour depend on the backend.

I'll add one variadic SQL function, vestra_check_row. It takes triples of (value, length, scale) and raises an error on the first offending column. A scale of zero or more means decimal(p,s). A scale of -1 means a text column whose limit is p characters. The before-insert and before-update triggers in the dialect code can then issue a single select per 33 columns of a table, rather than one trigger per column. For errors I'll reuse SQLite codes the program already maps: SQLITE_CONSTRAINT_CHECK should read as ValueOutOfRange and SQLITE_TOOBIG as ValueTooLong. I'll set them through sqlite3_result_error_code after the message. A CHECK constraint in the table DDL would be the other route, but existing tables cannot gain one without being rebuilt. Triggers can be added during an upgrade step.

The decimal test has to match PostgreSQL, which rounds to s places half away from zero before testing |x| < 10^(p-s). Both sides of that matter. -9999999999.995 in decimal(12,2) rounds to -10000000000.00 and must fail. -9999999999.99 must pass. Doubles cannot decide this near the boundary. I'll use a fast path: integers compare directly against pow(10, p-s). Floats that are clearly away from that bound, outside a ±0.1% band, decide by plain comparison. A float that is infinite or NaN is refused. Anything else goes through ExactDecimal, using fromDouble for floats and parse of the trimmed text otherwise. Then I round with HalfAwayFromZero, take the magnitude and compare against fromParts(1, -(p-s)), which I take to mean 10^(p-s). If ExactDecimal throws, the value is beyond anything representable, so I refuse it. Text that does not parse as a number passes through unchanged, as it always has. Null and blob also pass, and so do nonsensical parameters: precision of zero or less, or a scale outside 0..p.

For text, PostgreSQL's char_length counts code points. I'll count the bytes of sqlite3_value_text that are not UTF-8 continuation bytes, i.e. those where (b & 0xC0) != 0x80. A multi-byte emoji then counts as one character, and a row of twenty 👕 fits a twenty-character column. Null values and a length of zero or less are skipped.

The function arity is -1. The trigger generator has to split calls at 33 columns, since that is at most 99 arguments, within SQLite's default limit of 100. The dialect's schema DDL has to append the check triggers for each table. Upgrade step 11 has to drop any existing check triggers and recreate them from the catalog. It should not touch existing rows, unlike step 10, which rewrote stored values to their scales.

The test should start from a full SQLite schema and drop the check triggers. It then stores an oversized quantity and rolls the version back to 10. After a reopen it checks four things. The version is the latest. The old row survives. Each of these insert or update statements fails with the right category: an integer overflow, a negative amount that overflows only after rounding, an update beyond precision on a column with three places, and a 21-character item code on insert and on update. Finally, a row at the exact limits is accepted: 20 emoji, -9999999999.99 and 999999999.999.